The settings store tests pin behaviour that belongs elsewhere. The 80-character text limit is a rule of whoever reads the date format, yet the store test checks the 80/81 boundary itself, so the rule is tested in two places. The test of which value types can be read back also overlaps other coverage. I want the store tests to keep only what only they can show: an empty text is stored and comes back as an empty string, not as missing. Each rule should then be checked in one place.

Right now `typedReads` writes a number, a text, a byte array and a word. It checks that each reads back only through its own typed reader, and that cross-type reads such as `readNumber` on bytes come back empty. `lengths` is data-driven over 80, 81 and 0 characters written to `SettingsStore::DateFormat`. It reads them back with a limit of 80 and expects 80 and empty to be readable and 81 not. That limit is passed in by the caller, so the boundary really belongs to the date-format reading path. Pinning it here with a bare 80 copies a decision the store does not own.

I'll replace both with one focused test, `emptyTextReadsBack`. It writes an empty `QString` to `DateFormat` and compares the result of `readText` with an engaged `std::optional<QString>` holding an empty string. The edge case matters: an empty value must not collapse into "absent". A bare `has_value()` check would pass even if the string came back different, so the full optional comparison is stronger. I'll note in the test's comment that the length limit is pinned where the date format is read, so a reader knows where to look.

Before I drop anything, I still need to make sure the date-format reading tests cover the 80-accepted, 81-rejected boundary. If they don't, that test has to be added alongside this change. The typed-read checks also need a look, so I'm sure they are covered elsewhere. If they aren't, I'd keep them rather than lose that coverage quietly.